When a help file is missing, the help window puts the bare path followed by ": ?" into the page area, and that means nothing to the user. The window should say plainly that the help file is missing and name the file. The user then knows what is absent and where it was looked for.

In TQtBenutzer::HilfeZeigen, if QFileInfo(datei).isFile() fails, the code writes datei plus ": ?" straight into FHilfe->Browser() as plain text. That gives no translated wording and no native separators, and the text stays in the page area as if it were help content. I want the help window itself to report the problem, through a DateiFehlt(datei) call on THilfeFenster. That call clears the browser and shows a hint label with the language's "file missing" text and the path in native form. Zeigen hides the hint again once a real page loads. The "Im Browser öffnen" button can reuse the same hint when no browser opens, which is a second case of help that cannot be shown. Here the caller only swaps one line, and show/raise stay as they are. While I am in this file I also put the Qt includes in alphabetical order.

The test should cover three things. First, a missing path leaves the window visible with the hint showing the text and the path. Second, a present file hides the hint again. Third, a failed browser open shows the no-browser hint with the local file path.